When a take's first frame arrives well after the take started, the frame times in that opening gap never count as missed. A take whose input starts half a second late reports no loss, even though about a dozen frames never reached it. The missed count should include those frame times, counted the same way as a gap between two frames. The delay should also be available so the recorder can report it. A new take must start with no such gap carried over.

Today the counter only looks at gaps between consecutive arrivals in noteArrival. When a frame period is known and a gap exceeds 1.5 periods, it adds lround(gap/period) − 1 to missed_. Nothing covers the time from the take's start to its first frame, so frames lost at the very start are invisible. The recorder knows how long that delay is, so I want a way to hand the delay to the counter, probably from the recorder when its first frame comes in. I also want the delay stored for reporting.

The catch is that the delay may be given before any period exists. So I keep it as a pending start gap and count it once a period is available. For this gap I prefer the nominal period when it is set, and otherwise the learned framePeriod_. I try the count both when the delay is noted and after each arrival that reaches the end of noteArrival, and the gap is counted only once. The rounding needs to stay the same for both kinds of gap, so I move it into one helper, with the 1.5-period threshold and the max(...,0). I also make a gap of a whole number of periods plus exactly a half round up: a period learned from two arrival times can come out slightly long, and then lround would tip an exact half down. Scaling gap/period by 1+1e-9 handles that. A non-finite delay is ignored. reset() must clear both the pending gap and the stored delay.

Tests should check these cases. A delay of 0.03 or 0.059 at a 0.04 period counts zero. A delay of 0.5 counts 12, with the period either nominal or learned only later from arrivals. After reset, a fresh take has no start gap. The recorder-level test should show the same counts and report back the exact delay.